A style element's font size can be left automatic, stored as 0, but the editor layout scales the line-info font from the stored sizes as though 0 were a real size. An automatic line-info or normal size then gives a wrong, tiny line-info height. An automatic size should count as the default 9 points.

Right now LayoutInput reads the raw Font().Size of viLineInfo and viNormal. It guards the divisor, and the final result, with std::max(1, …). It scales FontHeight by the ratio and takes RoundHalfEven. Sizes can now be 0, meaning automatic. The text parser accepts 0, the spin box offers it as 自動, and the record documents it. With 0, an automatic line-info size gives a ratio of zero and the clamp leaves a 1-pixel font. An automatic normal size divides by 1 and inflates the line info nine times. Both are wrong.

I'll add a small lambda that maps a size above 0 to itself and anything else to 9. I'll use it for numerator and divisor both. This matches what I'm doing in the painter's ElementFontPx, so the layout and the painting agree. I keep RoundHalfEven and the outer max(1, …). Negative sizes also fall back to 9. A test should set viLineInfo or viNormal to 0 and expect the same LineInfoFontHeight as with 9.